The test-support header still describes scores through the old single Score type from cli/ScoreModel.h. The CLI now keeps the parsed MusicXML document and the musical model together in one object, living under cli/musicxml. The shared save-and-read-back helper must accept and return that object, so the corpus, transfer and malformed-input tests build against the new layout.

Today the test-support header includes cli/ScoreModel.h. Its SavedAndReadBack takes a const Score&, saves score.file uncompressed, expects an empty SchemaProblems result, and reads the output into a fresh Score. In the reorganised CLI, ReadScore fills a MusicXmlScore, and RunTransfer and WriteRebuiltLayers take one too. The document lives in .file and the model in .score. So the helper's old signature no longer lines up with what callers hold. I make it take and return MusicXmlScore, and switch the include to cli/musicxml/MusicXmlScore.h, which presumably brings in the model types the tests still use.

I considered keeping Score in the helper and wrapping at call sites. But saving needs the file, which now sits on the wrapper, so returning the whole wrapper is simplest. Callers then reach ->score for CheckTransfer, DigestOf and the part loops. The implementation also needs the new ScoreReader include and make_unique<MusicXmlScore>. Every test that includes this header must move its ScoreReader include to the new musicxml path, and some also move other includes to the command and hostmap paths, while cli/CliError.h stays where it is. The existing corpus and transfer tests, which validate the written file and compare digests, pin the behaviour.